Picking an object or band in the object tree has a problem when that item sits on a report page other than the one shown on the design surface. The surface stays on its current page. Keyboard actions such as nudging with the arrow keys, and the drawn selection boxes, still treat the selected item as if it stood on the visible page. The surface should bring the picked item's page into view, so the user can see it and the keys act on it there. Items not on the shown page should not be drawn or handled as if they were.

Right now the surface decides whether a selected component is "placed" by type alone. The anonymous IsPlaced helper accepts any View or Band. paintEvent uses it to draw selection boxes through BoxOf, and SelectedPlaced uses it to collect what keyboard and gesture handling act on. Nothing checks which page the component belongs to. A memo on Page2, selected from the tree while Page1 is shown, still counts as placed. The page itself does not change either, because the only reaction to DesignSelection::changed is a lambda that drops the cache and repaints.

I want two things. First, whenever the selection changes, the surface should walk up from m_selection.Primary() through Parent() and look for a ReportPage among m_document.Model().Pages(). If the page it finds differs from CurrentPage(), it calls SetPageIndex with that page's position. Otherwise it keeps the old behaviour of invalidating m_cacheValid and updating the viewport, since band captions depend on the selection. I'm turning the lambda into a named SelectionChanged member so that logic has a home. I'm assuming SetPageIndex already rebuilds and repaints, so returning early there is probably fine, but I'll confirm that. Second, "placed" should mean "stands in the current layout". I'll replace IsPlaced with an IsShown member that asks Layout() via FindObject or FindBand. The rendered layout is the authority on what is actually on screen, which is better than inferring it from parent pages.

There are some edge cases. A null primary means the loop simply does nothing. So does a selected component with no page ancestor, such as something report-level. With a multi-selection spanning pages, only the primary drives the switch, and the others are filtered out by IsShown. ReportReset should also clear m_pickedAlone alongside m_moving, because a new report probably leaves it pointing at a component that no longer exists. The header needs declarations for SelectionChanged and IsShown.

The test should load two pages, each with a page header and a memo, and check that PageIndex() starts at 0. It then selects Memo2 through the selection object and expects index 1. Pressing Right should move Memo2's Left from 300 to 301, proving the keys act on it. Clicking Memo2's centre should leave exactly Memo2 selected.